When a worker asks the main window to open an organizer on __uiOpenEditedOrganizer (after subscribing, saving or deleting), it passes only the organizer's ID, not the account it belongs to. With more than one account logged in, the window can open the wrong organizer or fail to find it. The hook should carry the owning account as well as the ID, so the right one opens.

Today the window-call hook SetOrganizerToOpen takes one uint32_t organizerId. It is posted to the main loop, and the main form stores that ID in organizerToOpen, which tag 10 then opens. An ID alone is ambiguous across accounts. The DeletingFromTheEditPage test seeds the form's account as 1 before a delete in account 0, so a stale value would show. I am adding an int32_t account argument to the TNPagesHooks function pointer, to the TNWindowCalls wrapper that Post forwards through, and to the form's handler, which stores it in a new organizerToOpenAccount field beside organizerToOpen. I considered looking up the account from the ID on the main thread instead, but IDs are not unique across accounts, so the caller, which knows its account, has to pass it.

In this test file the recorder has to match the new signature. The RecordOrganizerToOpen stub takes both values and records (account, id) pairs. The subscription test then expects {0, 601} instead of bare 601, which checks that the account really comes through from the worker. Every caller of SetOrganizerToOpen still needs a look so that each passes the correct account.